The report preview's page buttons are bare words ("Первая", "Предыдущая" and so on) that crowd the toolbar. I'd like them shown as arrows, with a full name such as "Следующая страница" as the tool tip. Report layout also needs a fix: a text item made only of fields that come out empty still takes up a line, so reports get blank gaps. Nothing checks the preview itself. Paging must stay within the document, zoom must enlarge the page, and saving to pdf, xlsx and csv must produce real files.

Right now the preview builds its first, previous, next and last commands through addCommand with short captions and no icons, so the toolbar shows four words. The neighbours call SetPage(0), SetPage(m_page - 1), SetPage(m_page + 1) and SetPage(PageCount() - 1), which means any limit on the page number has to come from SetPage itself. I'll give the commands fuller names, "… страница", and set standard style icons on them: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The names then act as tool tips. That needs QStyle included. Drawing custom arrows would work too, but the style icons already match the platform.

In TXrpLayout::layText, the text is evaluated and its height is always reserved, even when every field in it came out empty. I'll return early when the evaluated text trims to empty but the template text does not. The second check matters: an item that is deliberately blank keeps its space, so blank spacers in existing layouts probably still behave as before.

The test should run "Списки групп.xrp" through TXrpEngine::Run for students 101 and 102 and confirm one page. Then it moves 102 to group 22 and runs again for 101, 102 and 103, and two pages should come out, probably one per group. That two-page document goes into a TfmReportPreview. The test finds the page label by its "Страница" prefix and expects "Страница 1 из 2". SetPage(5) must clamp to the last page, giving Page() of 1 and the label "Страница 2 из 2". SetPage(-1) must clamp to 0. Those clamps are what keep the toolbar's m_page ± 1 moves safe at either end.

For zoom, I look up the image label by the object name "PageImage" and record its size at the fitted zoom. After SetZoom(Zoom() * 2), its width must exceed one and a half times the fitted width. That leaves room for scroll bars and margins. Last, the test calls SaveTo for pdf, xlsx and csv into the application's temp directory. Each file must be larger than 100 bytes, so an empty or header-only file fails. SCOPED_TRACE shows which format broke.